In the kernel dialog, Load and Save act on the saved kernel state, not on the values being edited. Saving ignores unsaved edits, and a loaded file never shows up in the controls. Both buttons should work on the kernel the user is editing.

The command handler for the kernel dialog keeps the live editing buffer in `values`, indexed by slots such as `kAutoscaleSlot`. The autoscale toggle writes there and `ShowWorkingKernel(dialog)` redraws from it. The load and save cases, though, pass `&state.workingKernel`. That is probably a separate copy that only gets synced on OK. Saving therefore writes stale data, and a load fills a struct the dialog may not display, even though `ShowWorkingKernel` is called right after.

I'll pass `values` to both `LoadKernelFileAction` and `SaveKernelFileAction`, so file I/O shares the buffer with the other controls. The signatures of those two functions probably need to change to take the float array. I still need to check them and any other callers, and make sure they cover every slot, autoscale included. A test should confirm that an edit made before saving reaches the file, and that the controls show a loaded file right away.